Loading a 3ds scene is slow: every byte, word, dword and float is fetched from the file with its own stdio call. Offsets also go through `long`, which is 32 bits on some platforms. There, a file larger than 2 GiB cannot be sized or seeked correctly, and chunks past that point are lost. I want loading to be clearly faster and to read data at offsets beyond 31 bits, while the memory used for reading stays fixed no matter how big the file is. Results must stay identical: every value, log line and zero-fill for truncated or over-long chunks.

Today `readBytes` zeroes the output, clamps the request to the smaller of the read limit and the file size, and then calls `fread` for just those few bytes. It seeks first with `std::fseek` and a `static_cast<long>` whenever `streamPosition_` has drifted from `position_`. The file size comes from `std::ftell`, which also returns `long`. That gives two problems. Each small value pays for a full stdio call. And where `long` is 32 bits, both the size and any seek past 2 GiB are wrong, so a chunk beyond that point cannot be reached.

For offsets, I'll add a small seek and tell pair in the anonymous namespace. It uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, with a static_assert that `off_t` is 64 bits. On 32-bit Unix builds that probably means the build has to define large file offsets, which I still need to check. Seek failure now matters. If the size seek fails, the size becomes 0. If a refill seek fails, `streamPosition_` becomes -1 ("unknown"), so the next refill seeks again instead of trusting a stale position.

For speed, one option is a bigger stdio buffer via `setvbuf`. But every value would still go through a locked library call. Reading or mapping the whole file would make memory grow with the file, which I want to avoid. So I'll keep my own window of `windowSize` bytes, 64 KiB by default, capped at the file size and at least 1 byte. I'll turn stdio buffering off so bytes are not copied twice. The primitives move inline into the header so the common case compiles to a bounds check and a `memcpy`. That check is `position_ >= windowStart_` and `count` fitting below `directEnd_`, which is the smallest of the window end, the read limit and the file size. Anything else goes to `readBytesSlowly`. That path keeps the old zeroing and clamping, then copies from the window piece by piece, refilling whenever the position leaves it, so a value can straddle a refill.

`directEnd_` depends on `readLimit_`, so `ReadBound`'s constructor and destructor must recompute it. Otherwise the fast path could read past the end of a chunk, or leave reads to the slow path once the bound is lifted. `fillWindow` must also refresh it.

Edge cases:
- If the file turns out shorter than its reported size, `fread` returns less. An empty window then stops the loop, and the rest stays zero, as the old code did.
- Positions past the file or the limit give a non-positive `wanted` and only advance `position_`.
- Seeking backwards below `windowStart_` triggers a refill at that position.

Opening the file moves into `openFile`, which sets up size, stream position, limit and window together. `load` then just reports failure as before.

Tests should pin down two things. First, the window size must change nothing. Load a full scene and a copy cut at two thirds, using a large window as reference and windows of 1, 2, 3, 5, 16 and 77 bytes. Compare the log, standard output and a detailed summary, so every value type crosses a refill somewhere, including inside a truncated chunk. Second, a sparse file with an object placed after an unknown chunk of about 2.5 GiB must load that object's name and vertex, which proves the offsets are really 64-bit.